The simulated traffic server now lists the Stream and Frame commands (create, destroy, the stream settings, start and stop, the frame bytes and auto length/checksum switches, and clearing counters). The server-process test still expects only the older command set, and its loop has no sensible arguments for these names, so it fails and leaves the new commands unexercised. I want that test to accept the larger command list and to call every Stream and Frame command with valid arguments against a real stream and frame. Each command should then be known to work end to end over RPC.

The test starts the server, asks `RPC::Client` for the command list through `GetCommands`, and checks that the list has 62 entries. It then walks every name and picks arguments by name or prefix. It sets up the objects those arguments need up front: an interface id, an owner, a port, an HTTP client and a page-request schedule. Each destroy receives the id returned by the matching create inside the loop, so the shared objects stay alive for the names that come after. The traffic command table now has twelve `Frame.*` and eight `Stream.*` entries. That makes 82, and none of the new names has an argument branch yet.

I follow the existing pattern and do not add a generic fallback. Before the loop I create one stream on `port` with `Stream.Create` and one frame in it with `Frame.Create`, and record both in `sent` as the other setup calls are. Inside the loop, `Stream.Create` gets `port` and `Frame.Create` gets the shared stream. `Stream.Destroy` and `Frame.Destroy` get `createdStream` and `createdFrame`, which are captured from the replies to the loop's own creates. That way the loop never tears down the stream and frame that the remaining names use. The table is sorted, so each Create runs before its Destroy. All `Frame.*` names also run before `Stream.Destroy`, and it only removes the loop's own stream in any case.

Branch order matters because prefix checks catch whatever gets past the earlier ones. Within each of the two families, the exact-name branches come first, then the `Stream.Set` or `Frame.Set` prefix, then a bare `Stream.` or `Frame.` prefix for the getters, Start, Stop and ClearCounters. `Frame.SetBytes` needs its own branch ahead of `Frame.Set`, because it takes a string of bytes, not a flag. I send 60 zero bytes, the frame's documented default content, so no length limit on the server side can reject it. The `Frame.Set...Enabled` switches take the existing `one` value. The stream setters take a `long long` of 1000, matching how `Stream` sends its `int64_t` counts and nanosecond durations. I should check that no earlier branch, such as the `Schedule` prefix, already matches these names. Probably none does.

Apart from the tests, the expected count has to change to 82, and two more captured attributes sit beside `createdClient` and its siblings. The count in the test must stay in step with `kTrafficCommands`.

The test should pin down three things. The server lists exactly 82 commands. Every Stream and Frame command succeeds with the arguments chosen for it. Destroying the loop-created objects does not break calls that still use the shared stream and frame. The test's existing check that every listed name was sent then covers the new names without further work.